The help window decides whether to warn "the English help is shown" by comparing the help file's name with the chosen language. This guess can disagree with which help was actually chosen. The notice should appear exactly when English help stands in for the user's language.

Today ShowTopic reads BaseClass->Language and treats the help as foreign whenever that language is non-empty and QFileInfo(helpFile).completeBaseName() differs from it. That ties the notice to a naming convention for help files rather than to the decision that picked the file. If the file name and the language string differ in spelling, case or form, the notice is shown wrongly. The text is also filled in on every call, even when the notice stays hidden. I would rather ask the settings object directly, through a HelpInOwnLanguage() query on BaseClass, so the notice and the file choice come from one source. I also want to set the text only when the fallback applies. The QFileInfo include then has no use here.

Edge cases: with no BaseClass the notice stays hidden, as it does now with an empty language. How HelpInOwnLanguage decides, and whether it covers the English-language case, still needs a look where it is defined. A test should pin three things. The notice is hidden when own-language help exists. It is visible, naming the language, when English is the fallback. It is hidden without BaseClass.